On the overview page, the mailbox card's figure refreshes live, but the small line beneath it (the mailbox summary text) only changes on a full page reload. After a while it contradicts the number above it. The summary line should refresh along with the value so the card stays consistent without reloading. The other cards' behaviour should not change.

In OverviewBody, the card lambda gives each value div an id of the form card-<id>, but the sub div has no id. OverviewJson sends a "cards" object with keys like online, connections, messages, logins, mailbox and slow. The refresh script probably looks up card-<key> for each key and sets its text. Nothing can reach the sub line, so the mailbox summary stays at whatever the first render produced. I'll give every sub div an id of card-<id>-sub. That costs nothing for the cards whose sub text is fixed. Then I'll add a "mailbox-sub" entry to the cards object carrying MailboxText(v.mailbox). With the naming scheme I'm assuming, that key resolves to card-mailbox-sub without any change to the script.

I still need to check two things in the script. It should apply keys generically rather than from a fixed list. It should also set text rather than HTML, since the server-side render escapes the sub text. I also need to confirm the mailbox card's initial sub text comes from MailboxText, so the first paint and the refreshes match. A test should check that the rendered overview contains id="card-mailbox-sub". It should also check that the JSON carries "mailbox-sub" equal to MailboxText for a non-empty mailbox, and that the existing card keys are unchanged.